Looking up the reminders that fall on a given date takes longer than it should, and so does building the short content text shown for each reminder in the list and in the day view. The day lookup's query tries to exclude non-matching reminders inside the database, but that pre-filter seems to cost more per row than just reading each reminder and checking it. The day results must stay exactly the same, and so must the content text. Only the time spent should go down, because both run for every reminder that is shown.

Today `ScanDate` builds a query over `txsj` that first keeps reminders whose `bytx` is 0, 1 or null. It then adds a `not (...)` clause that tries to drop rows that cannot land on the requested day. For one-off reminders (`txfs=0`) it drops those whose `ksdate` is outside the day. It drops reminders whose `ksdate`/`jsdate` range misses the day, with two seconds of slack for rounding. It drops weekly reminders (`txfs=2`) whose weekday differs from the day's number, checked both raw and after adding one second. Five parameters are bound for this: the day bounds, the slack, the day number and the one-second shift. Every row that survives is still passed to `DayMatcher`, so the SQL filter is only an optimisation. It is a costly one: per row, the engine evaluates `typeof` checks, casts, `abs` and modulo arithmetic. I judge that this is heavier than the C++ rules that have to run anyway.

My plan is to drop the filter and select only on `bytx`, ordering by `id`, with nothing left to bind. The result set cannot change as long as `DayMatcher` already rejects every row the SQL clause used to exclude. The SQL clause could only remove rows and never add them, and the matcher already sees every survivor, so this should hold. I would still like to confirm that `DayMatcher` treats the two-second slack and the weekly rounding the same way, since the old clause was tuned to be looser than the rules. I considered keeping only the cheap `txfs=0` comparison. But any per-row expression adds engine work, and a partial filter keeps the duplicated logic to maintain, so I am removing all of it. The comment should then explain why no date filter is present.

`RowContentText` also runs for every row the list and the day query show. At present it reserves a fixed 48 characters. It then builds temporaries: `ModeText(...) + ")["` plus the number, unit and bracket, and it returns `text + (...)`, which makes another string. I will compute the mode text and the tail up front. The tail is `TaskText` when `txrw` isn't `Remind`, otherwise `CutContent`. Then I reserve from their sizes plus a small margin and append each piece into the one buffer. The output must match exactly. `(mode)` followed by the tail for non-loop modes, and `(mode)[count unit]` followed by the tail for `Loop`. The `txjm == 1` early return of `kProtectedText` stays first, so protected rows skip the work.

Edge cases: rows with null or non-numeric `ksdate`/`jsdate` were never excluded by the SQL, because it guarded with `typeof`, so nothing changes for them. Weekly reminders with negative `ksdate` were also spared by the weekday check (though the range check could still drop them), and now the query keeps them all. A long content or task text beyond 48 characters only affects reservation, not output.

Tests should pin down two things. First, that `ScanDate` returns the same reminders and order for sample days covering each case. That means one-offs just before and after midnight within two seconds, ranges ending at the day boundary, and weekly reminders whose time rounds onto the neighbouring weekday. Second, that `RowContentText` produces identical strings for loop and non-loop modes, task versus remind rows, and protected rows.